Every latency record from a measurement run stores each optional value as two separate fields: a `has_` flag and the number itself. This appears in the overall measurement, the per-CPU entries, and the timerlat, hwlat and irqsoff results. Nothing ties the two together. Code can read a value without checking its flag, or set one and forget the other, and the compiler never notices. Each optional value should instead travel with its own presence marker as one field. The parsers, the measured-latency rules and their tests should all work with that shape.

The measurement header declares pairs such as `has_max`/`max_us`, `has_avg`/`avg_us`, `has_irq_max`/`irq_max_us` and `has_overflows`/`overflows`. These appear across `PerCpuLatency`, `Measurement`, `TimerlatResult`, `HwlatResult` and `IrqsoffResult`. The rules, for example `rule_worst`, `rule_outliers`, `rule_cpu_spread` and `rule_timerlat_split`, test the flag and then read the sibling by hand. The pairing is only a naming convention, so a mismatch compiles cleanly. I want one field per optional value, and the project's `base/opt.h` provides `Opt<T>` with `has` and `value`. That already matches the convention, so each pair folds into an `Opt<double>`, or an `Opt<uint64_t>` for overflows, without new semantics.

I could add an accessor that throws or asserts on an absent read. I'd rather not. These structs are plain aggregates zeroed from an arena, and the header says "all zero means nothing was measured." A zeroed `Opt` has `has` false, so that invariant survives. I will reword the comment so it says every Opt is absent instead of every `has_` flag false. Keeping `.has` and `.value` as plain members also keeps each call site a mechanical rename. The guards stay identical, including `rule_outliers` refusing a non-positive average.

Beyond the header and rules, the cyclictest, timerlat, hwlatdetect and irqsoff parsers need a look, because they probably set these fields. So do any report or JSON writers that read them. In the rules test fixture, the helper that builds a measurement sets `.has` from `max >= 0` and `avg >= 0` as before. `cpu_max` sets `max_us.has` to true along with the value. Some tests change only `.value` and leave `.has` set from earlier setup: timerlat irq/thread 51 and 200, and irqsoff 100. That is fine only if the earlier setup set `.has`, so I should confirm it does.

The tests should keep their expectations unchanged. That means the timerlat split going from pass to warn, the hwlat title moving from "worst unknown" to "worst 23 µs", irqsoff passing at 100, and the parser tests reading `overflows.has` false without a histogram and true with value 2 with one. If those hold after the rename, the behaviour is unchanged.